Includes across the input method code, including this test of the composition object, use bare header names such as "ConversionEngine.h" and "JXFolders.h". These resolve only through a long list of include directories, and it is ambiguous where each header lives. They should use paths rooted at the source tree instead, so each header's location is explicit.

This test includes ZVPyConversionEngine.h, ConversionEngine.h, JXFolders.h, JXQtTestApp.h, ZVFolders.h and core_bridge.h by bare name. That works only because the build adds each of those directories to the include path. A same-named header in two places would resolve silently by search order, and moving a file means editing search paths rather than includes. I am changing these to root-relative paths, the same way across the project. Core engine and bridge headers go under apps/JXInput/core, ZVFolders under common, JXFolders under platform, and the Qt test app under platform/tests. The block is re-sorted alphabetically by the new path, except that ZVPyConversionEngine.h stays first. The cell/ and facade/ includes are already qualified, so I leave them as they are.

The other test and source files get the same treatment. Headers that sit beside their own source, such as ZVInputSource.h or ZVPreferenceLimits.h, can probably stay bare. The build files still need a look. The source root must be on the include path, and the old per-directory entries can probably be dropped afterwards so bare names stop compiling. No behaviour changes. The check is that everything builds and the existing tests still pass, ideally with the old search paths removed.